While a sweep runs, the working chart redraws every level with every point of its series, possibly thousands. At that cost the main window falls behind during a run. During a sweep the chart should stay responsive and still look the same, and once the sweep ends it should show the full series again.

SweepOnWorker runs the sweep on a worker thread while a local event loop keeps the window alive. The working chart is fed each level and flushes at a paced interval. Each flush replaces every changed series with all of its points, and each axis tweak goes through SetLook, which rescales everything. A long series therefore costs a full remap many times a second. A smarter Flush could decide on its own, but the chart cannot tell whether a sweep is running. The sweep owner can, so I will switch thinning on next to SweepStarted and switch it off after ShowPostedLevels, before SweepEnded.

Inside the chart, thinning keeps the first, lowest, highest and last point of each pixel column. That keeps the ends and the extremes exactly. Turning it off must mark every series as changed so the next Flush draws the full data. Short series pass through untouched. A test should check for far fewer points, the same ends and the same min and max, and the full count once thinning is off.